When a batch conversion started from the command line is interrupted by a termination signal (such as Ctrl+C), it should stop cleanly. Running conversions should end, no further files should be probed, and a summary should still print. That summary should mark interrupted files as stopped rather than as failed.

Right now BatchConverter can only run to completion. It probes entries one at a time through m_nNextProbe, then converts, then finish() prints "X of Y converted into folder, N failed". Unfinished jobs get the reason "Stopped." but are counted as failures, and entries that were never probed have no way to be reported. runBatch has no hook for termination signals. I want a public stop() slot that the new signal watcher can call. If a probe worker is running, I can't tear it down safely, so I request interruption, remember that a stop is pending, and let probeFinished() call stop() again once the worker is out. Otherwise I mark the remaining unprobed entries as stopped, turn Waiting jobs into Stopped, call stopAll on the queue, and finish.

The summary then prints "Stopped: path" for stopped entries and for jobs that did not fail, and keeps "Failed: path: reason" for real failures. I drop the failed count because it would mix the two. Since finish() sets done, a late jobFinished caused by stopAll must return early so nothing is reported twice. A repeated signal while already stopping or done must do nothing. The exit code stays 1 whenever anything was not converted. Tests should cover stopping during a probe, stopping during conversion, a second stop call, and the exact lines the summary prints.